When the transmitter or the CW key is keyed through a channel's CAT port, it stays keyed if whatever keyed it goes away. This covers a TX; command on the CAT port or virtual port, and a CAT-port line chosen for PTT or key. The keyer can go away because the virtual port's client leaves, the port is closed, the serial line hangs up, or the channel is deleted. A stuck transmitter is a real hazard. The release should happen exactly once. The log view should say why, for example "Transmitter released: client left" or "CW key released: line lost". A later removal of the channel must not release it a second time.

Keying that comes in over the CAT port goes straight to the key object. Nothing remembers it afterwards. The TCP sessions already track their own keying: a session that ends while holding the transmitter releases it, unless another session still holds it. The CAT port has no such bookkeeping. So when its keyer disappears, nobody sends the matching "off". That holds whether the keyer is a client on the virtual port that exits, a disabled port, a pty whose other end hangs up, or a channel being destroyed. The key object simply stays down.

The control side has to remember what the CAT port keyed, separately for the transmitter and the CW key. Every way the keyer can end then funnels into one release that sends the "off" only for what is still held, logs the reason, and clears the record. Clearing the record is what makes a second trigger, such as closing the channel after the line was already lost, a no-op. The alternative is releasing unconditionally on every close or delete, the way a blanket "unkey on shutdown" would. That would send spurious releases and double-log, and the test is meant to forbid both.

The virtual port also needs to notice a client leaving, not only a reopen. On a leave it should drop that client's unread input and give the line back if the client took it exclusively. Otherwise the next client could inherit stale commands or be locked out. That part is probably pinned in the channel tests. Here I only care that "client left" produces a release.

In this keying test file I add a data-driven test with one row per keyer and ending pair. The TX; rows cover the client leaving, the port closed, the line hung up, and the channel deleted. The line rows cover PTT on a CAT line with the port closed, and key on a CAT line with a hang-up. Each row carries the expected single KeyCall: trx or key with the same arguments as the keying, but false. It also carries the log line. The "channel deleted" row logs nothing that can be read, because the harness is gone, so its expected text is empty and the check is skipped.

The harness has to live in a unique_ptr so the test can reset it mid-run. The FakeKeyControl must be declared before it, because the channel now calls the key object while it is being torn down. The same ordering matters in other tests that create the harness first, and those need a look. A QTemporaryDir-backed runtime directory keeps the virtual port's link out of the real one. A link client on "RX1" plays the virtual-port client. For the line rows, the first poll already reports the line released, so I wait for one call, raise CTS, wait for the second, and then clear the recorded calls before ending the keyer.

After the ending, the test must see exactly one release and, where there is one, the log text. It then resets the channel and checks that the call list is still that single release. That last comparison is the guard against double release. The file's header comment gets a clause saying the test now also covers what the CAT port keyed being released once when its keyer goes away.